A save of a campaign whose files name no player's flight now first gives the role to a flight and names it, or says that none can be flown, and then saves anyway. The campaign save-set tests assume that after a save the message list holds only the save's own messages, such as "nothing saved" notes or an empty list. That extra box now breaks them. The tests should tell that box apart from the save's own messages and still check exactly what the save itself reports. Otherwise their coverage of failed, stopped and refused saves is lost.

The CampaignSaveSet fixture loads a scenario in SetUp with Global_Mode set to 1 and Read_Cmpn_Data, then calls save_files(0). After that, many tests drive more saves and check plan_test::messages(). Some expect the list to be empty. Others expect exactly one message, or read a given line of the first one. The scenario's files name no player's flight. The other tests in this work show what a save now does in that case: it either assigns the role and reports "Player's Flight Changed!" with "No flight was the player's.", or it reports "No Player's Flight!". In both cases it still saves. So any save that gets past its questions and its unfinished-set handling now puts one extra message at the front, and the counts and emptiness checks here no longer hold.

I do not want to clear all messages after each save. That would hide the very messages these tests exist to check, such as the "Nothing was saved: save again…" note or the "Campaign File!" path, where the test asserts exactly one message. Giving the fixture's scenario a named player's flight would also avoid the box, but it changes the files the fixture loads. It would also mean reworking a setup that many tests depend on. I prefer a small static helper that removes that one box only when it is the first message, and leaves everything else in place.

The match has to be narrow. "No Player's Flight!" is also the title of the box Alt+E asks with before it gives the simulator no flight. "Player's Flight Changed!", however, can probably appear in other situations with other text. So I remove it only when its first line is exactly "No flight was the player's.". I guard against an empty list and against a first message with fewer than two entries, so indexing never fails. The box comes before anything the save writes or reports, so checking only the front is correct. Any later messages are the save's own.

The helper must also do nothing when the box is absent. A save refused early, for example one that meets a set to put back, or one whose question is answered against saving, probably never reaches the player's flight step. A save after a load that kept a flight a previous save named also has nothing to report. The scenario round-trip test states this for the second save. So I call the helper after every save_files(0) in this file, whether the save succeeds or fails, including the one in the fixture's setup, before sets.before is captured and the test plan is cleared.

Calling it right after each save, and before the checks that follow, keeps every existing assertion as it was. Tests that clear messages before saving still do. Tests that look at messages()[0] after a refused save still see the save's own first message. Tests that expect an empty list after a clean save now mean "nothing beyond the player's flight report". The fault-injection loops, the rename-step hooks and the journal checks are untouched.

Elsewhere, the expectations about this box belong in the tests that own the behaviour. The per-scenario round trip now asserts exactly one such message on the first save and none on the second. The restore test expects "No Player's Flight!". The Ctrl+S path after deleting all missions expects one more box. This file should not assert the box itself. Its job is to pin down that each save's own messages and file states stay exactly as before.